Tidy the route table and its neighbours by removing state that nothing uses any more. Today the table works out a grid width during setup that no caller reads, which adds clutter and a second source of truth about the column layout. Once that is gone, the table should still set up its header line and row numbers as it does now.

Right now RouteTable::setUp builds the header line, then starts m_gridWidth at GridFrameTwips (330) and adds m_colWidths for columns 0 through DataCols onto it, keeping the total in m_gridWidth. The header exposes the total through gridWidthTwips(). The comment on that accessor calls it the width setup "asks for", but as far as I can find, nothing consumes it. The widths themselves stay available through colWidthTwips, so any caller can compute the sum on demand. That makes the cached total and the hard-coded frame allowance dead weight. I'd rather delete them than keep a number that can silently drift from how the grid actually lays itself out.

In the header, m_gridWidth and the accessor go along with the constant and the loop. Before I delete anything, I'll grep for gridWidthTwips in the views and in the tests. I'm doing the same cleanup nearby: the unused notification counter in RouteView goes, and the MainWindow calculate paths collapse into one. Tests should still confirm that setUp produces the header line and the " 1".." N" row labels in column 0, and that colWidthTwips returns the configured widths.